When linewright attaches to a port service, it uses the service's baud rate and line settings. If those differ from what the user asked for, this happens without a word, and replies can look wrong with no hint why. The user should get a warning on standard error that names both settings. The run should still go ahead with the service's settings.

Today ServiceLink::Attach reads "clients" and "baud" from the service's reply and keeps the service's baud. It ignores the line settings the service holds. Nothing tells the user that their request was overridden, so asking for 9600 baud 7N1 quietly runs at whatever the service uses. I don't want to reopen or reconfigure the port, because other clients share it. So I'll read the service's "settings" text as well and compare it, together with the baud, against DescribeLineSettings of what was asked. If they differ, I'll build one sentence naming both. Session exposes that sentence, and the Runner prints it as "linewright: warning: …" after a successful open. The help text needs a note about this too.

Some edge cases. When no baud was asked for (baud is 0), there is nothing to contradict, so no warning. When the service sends no settings text, I compare only the baud. The test runs a 7-data-bit, 9600 request against the simulator's service, which is held at 115200 8N1. It checks that the warning text is on stderr and that the exchange still succeeds with exit 0. A matching request at 115200 should print only the reply.